Several source files in the DICOM layer each carry their own private copy of the same small text helpers. One strips DICOM's space padding from a value. Another decides whether a value is plain ASCII with no escape bytes. The SR code also has its own recursive walk that looks for non-ASCII, charset-dependent text, and that walk duplicates one already in the charset code. The copies differ slightly, so they can drift apart and give different answers. I want one definition of each check, used everywhere, with no change in behaviour. Then a later fix to padding or ASCII handling only has to be made once.

Today the SR file has its own file-local `Trimmed`, which drops leading and trailing spaces. It uses that helper to compare the concept code, the coding scheme designator, the value type, and the completion and verification flags. It also has `HoldsNonAsciiText`. That function recurses through a DcmObject and returns true as soon as it finds a leaf that `isAffectedBySpecificCharacterSet` and holds a byte that is 0x80 or higher, or that is 0x1B. `KeepsNonAsciiText` calls it for every element of the target that the source will not replace, skipping Specific Character Set itself. The charset file already has the same recursion in an anonymous-namespace `CollectTexts`, built on its own `IsAscii`. It also has its own `Trimmed`. The convert and dataset files each carry one more copy of trimming or ASCII testing.

None of this is a bug yet, just duplication. The SR walk and the charset walk must agree on what counts as "non-ASCII charset text". If one is ever changed, for example to treat other control bytes as special, SR merging and charset conversion would quietly disagree. So I want a single small header, KMDcmText, with inline static `Trimmed` and `IsAscii(const char*, size_t)`. It stays header-only because the functions are tiny and need nothing beyond the standard library. The charset code's `CollectTexts` becomes a public static on KMDcmCharset and is declared in its header. That needs forward declarations of DcmElement and DcmObject and an include of `<vector>`.

For SR, I could keep `HoldsNonAsciiText` and just swap its inner loop to call `KMDcmText::IsAscii`. That would leave two recursions over the same tree. Instead, `KeepsNonAsciiText` collects into a local vector and returns whether the vector is non-empty. It loses the early exit, so the walk now visits the whole remainder of the item. SR items are small, and I think the single definition is worth that cost. The collector uses the same `getOFStringArray(...).good()` guard that `HoldsNonAsciiText` inverted as `.bad()`, so elements that fail to read are still skipped in both versions.

There are edge cases to check. `Trimmed` on an all-space or empty string must return an empty string, and the shared version does. The convert file's `Trimmed(const char*)` must still map a null pointer to an empty string before it forwards. `IsAscii` now takes a pointer and length instead of iterating an OFString or std::string. I need to pass `value.length()` and `text.size()` rather than relying on NUL termination, so that embedded NULs are still examined the way the old loops did. Moving `CollectTexts` out of the anonymous namespace means closing that namespace before it. The function's recursive calls, which now resolve to the class member, also need a look.

Nothing else in the SR file's logic should change. `RankOf`, `IsCompleted` and `IsVerified` just qualify the trim call, and `InsertClones` and the code read/write helpers are left alone. I still need to check whether any other file defined its own `CollectTexts` or `Trimmed` that might now collide or be ambiguous.

Tests should pin down the current behaviour. Merging an SR whose kept element holds a Latin-1 or ISO 2022 escape value should still report kept non-ASCII text. A kept element that is pure ASCII, or that is not affected by the character set, such as a UI or DA value, should not. Nested sequence items must be found too. Padded flags like "COMPLETE " and "VERIFIED" must still be recognised, and `Trimmed` itself should have direct cases for empty, all-space and inner-space strings.